Each GUI screen (rankings, today's scoreboard, today's fixtures, job market, profile, coach) carries its own private copy of a small "was this widget clicked" helper. Some take a pointer and some a reference. Most call sites then reset the widget's state by hand right after the check. I want one shared way to test a click and to test-and-consume a click, used by every screen. Behaviour must not change, including for null widget pointers.

In the rankings screen, a file-local `clicked` returns true only when the pointer is non-null and `mi_state == GUI_CLICKED`. `rankingsScreen_update` uses it for three kinds of widget. For the scroll bar it only redraws and never resets the state. For the batting and bowling buttons it resets `mi_state` to `GUI_NORMAL` on the next line, then switches `g_rankingsDiscipline` and redraws. For the row spots it checks, and inside the loop body it resets the spot before using `bar->mi_value + k`. The other screens repeat the same helper with small differences, which is plain duplication. I'll move all screens to shared helpers: one that only tests, and one that tests and resets to `GUI_NORMAL`. The shared helpers need overloads for both pointers and references. The pointer form must keep the null check. I still need to confirm that in the shared definition.

I'm keeping call sites behaviour-for-behaviour rather than making every check consuming. The rankings scroll bar never had its state reset, so it gets the non-consuming test. Switching it to the consuming one would quietly change how it behaves, even though other screens do reset their bars. The two buttons, where the check and the reset sit back to back, collapse into the consuming form. The row-spot loop keeps its explicit reset. A test should show three things. First, a batting or bowling click flips the discipline and leaves the button at `GUI_NORMAL`. Second, a scroll-bar click still triggers a redraw. Third, null widgets return false without crashing.